Typing an address on a router interface, or removing one, currently also rewrites the peer's next-hop address in the routing tables. Loading a lab or a network also writes OSPF router ids into the tables. These values can be derived from the network itself, so keeping copies means several code paths must keep them in step, and they can drift. The tables should hold only what was actually configured. An exported file should still show, for each end of a cable, the other end's address and mask, or "UA" when there is none.

Right now the typed-line path does two things when an address is set on Serial0 of ref 1: it writes that interface's own ip, and it also writes next_hopip on the linked row for ref 2. When the address is removed, it writes "UA" back into the peer. Switch and PC address removal does the same for the next_hop columns in route_ip_def and eigrp_ip_def. Loading a lab or an exported network also fills next_hopip for linked interfaces and sets ospf_dev.device_id to the highest address of each router. The sub-interface code likewise pushes the new address into the peer's row. All of this is derived data that every edit path has to maintain.

I would rather keep next_hopip and next_hopmask at the table defaults and work out what each end sees only when the file is written, from the network model. That gives one place that knows the pairing. Patching each command path is the alternative the current code suggests, but every new command would have to remember to do it. Router ids get the same treatment: I stop computing them on load and drop the test that pinned the highest-address rule. Whether the exporter or something else now needs a router id still needs a look.

Edge cases for the export are a linked interface whose peer has no address, which should give "UA UA", and an interface with no link, which should also give "UA UA". Sub-interfaces keep their own rows and the link names that were drawn. Removing the address on sub-interfaces must not disturb next_hop_devname or next_hop_intname, which remain stored.

In the tests, the typed-lines case should check only the interface's own ip and status. After removal, ospf_ip_def for ref 1 on Serial0 should read "UA". The switch case should check that ref 4's ip reverts to "UA". Staging should show no non-"UA" next-hop values in ospf_ip. The export test should read the written record lines and confirm that R2's Serial0 shows "10.0.0.1 255.0.0.0" and that R1's Serial0 and Ethernet0 show "UA UA".